The "Redigera ordspråk-listan..." entry in the main window's Redigera menu does nothing: there is no window for editing a collection, so users cannot add, remove or re-save proverbs from inside the program. The entry should open a modal collection editor on the collection the main window has chosen.

Quick-save ("snabbspara") and "Kopiera" also disagree about what the displayed proverb is. For a long proverb, or one containing no-break spaces, quick-save can store the display's shortened text instead of the whole entry. Both should hand over the whole selected entry whenever the display is showing it.

The main window builds the "Redigera ordspråk-listan..." action in createMenus with addEntry and connects nothing to it, so triggering it has no effect. The editor window that is meant to open there has to be built. It lays out its controls in twips exactly as the main window does, through the small place template in this file's anonymous namespace. That helper cannot be reached from another window. I'll move it into the twips header as twips::place and call it from both windows, so the layout code isn't copied.

The menu handler itself I'll put on the editor as a static function taking the main window and the platform. It creates a fresh dialog, fills its collection box from the main window, selects the chosen collection and shows the dialog modally. The main window then needs just one include and a lambda on the action's triggered signal that passes *this and m_platform. Keeping that logic in the editor keeps the main window from knowing anything about the editor's setup, and it lets the editor's tests drive the entry the same way the menu does.

The second problem is in mnuarkiv_snabbspara_Click. It takes pp->toPlainText() and replaces it with currentList()->selectedText() only when it equals store::shownPart(whole). The display also turns no-break spaces into ordinary blanks, so for such entries that comparison never matches and the shortened or altered text gets quick-saved. cmdkopiera_Click already handles this properly. It needs a selection and a non-empty display, renders list->lines().shownAt(selected) through a QTextDocument, compares that with the display, and only then uses list->item(selected). I'll move that logic into a const member, shownProverb, and have both handlers call it. This beats patching the quick-save comparison in place, because it leaves a single definition of "the proverb the user is looking at". The header needs the new declaration, and currentList has to be callable from a const member. I need to check that it is, or make it so.

Edge cases come from the guards. When nothing is selected (selectedIndex below zero), or the display is empty, or the display shows something other than the selected entry (for instance text that didn't come from the list), the display's own text is what gets used, as copy already does. Only a real match swaps in the full entry.

One other call also changes. The delete path in mnuarkiv_raderaordspråk_Click writes the collection with store::writeCollection. It currently passes List1->items(). The writer probably now takes the list's line store instead, so that call becomes List1->lines(). The rollback stays the same: on failure the removed proverb is reinserted at its index and reselected. I still need to check the other callers of writeCollection, including the new editor's save.

For tests, I want triggering mnuredigera_redigera to open a modal editor showing the main window's chosen collection. Quick-save of a selected long proverb, and of one with no-break spaces, should write the whole entry. With no selection, quick-save should write what the display shows. Copy should behave exactly as before through the shared path. The main window's existing layout checks for names, captions and geometry should still pass once the controls are placed with twips::place.